The new worker and file-queue tests each need a real WAV song on disk: a named file in a temp folder, with a chosen length and channel count, and sometimes the exact samples it holds so playback can be checked byte for byte. Today every test would have to build that file by hand.

The engine test fixture sets up flags, a recording window and a fake audio device, but it has no way to put a sound file on disk. The sound-file support already gives me Tones16 and SimpleWav, and TempDir::Write saves bytes under a name. The workers and file-queue tests all need the same thing, a 16-bit tone file at 8000 Hz. So I'm adding one free function, WriteSong, in vz::test next to the fixture and declaring it in the fixture header with defaults of 4000 frames and 1 channel. It returns the written path and fills *samples only when a pointer is passed.

I seed Tones16 with the name's length. That way files with different names, like "a.wav" and "bb.wav", get different samples, and the replacement test can tell b's samples apart in the played stream. The header now includes sound_files.h so that Bytes and TempDir are declared there. The fixture source also includes support/signals.h. The tests pin down the expected frame count (4000 for the default) and the exact playback tail.